The wording "its bit rate could not be read: …" is copied by hand in several places across the pool engine and the process engine. Shell quoting for command descriptions also lives in the FFmpeg probe code, although other code uses it. The probe failure message should come from one place, so both engines word it the same. The probe code should keep only what concerns FFmpeg.

Right now the FFmpeg probe file defines ShellQuote, which is POSIX single-quote escaping. The pool engine uses it to describe its SoX work, and the process engine builds a CommandText helper on it. Separately, the string "its bit rate could not be read: " appears verbatim once in PoolProbeTask and twice in ProcessProbeTask, for the folder failure and the write failure. NoBitRateReason already shows the pattern of keeping shared reason text beside the probe. So I add ProbeFailedReason next to it and have all three callers use it.

Quoting does not belong to the probe. Both engines now call CommandLineText from convert/toolcommand.h, so I remove ShellQuote and its declaration here. ProbeCommandLine still quotes paths, so I need to check it gets quoting from toolcommand.h. The header now includes toolcommand.h instead of toolprocess.h. A test should pin down the exact failure text, including the prefix, the colon and the space, and should confirm that quoting still turns ' into '\''.